The command-line backup tool reads the wall clock itself when it names a backup, and the cleanup of stale backup leftovers does the same. So tests cannot fix the time. The caller should supply the moment instead, so that backup names and stale-file ageing are predictable and testable.

Right now ToolsCommands::run takes only the arguments and two streams. Its backup path calls ScheduledBackup::run with QDateTime::currentDateTime(). Backup::keepNewest also compares each staging leftover's lastModified against currentDateTime() when it decides whether the file is more than 24 hours old. Both depend on the real clock. A test of the tool or of keepNewest therefore gets whatever time the machine reports, so it cannot assert on a backup's name or on which leftovers get removed. The project already has Platform::clock(), which gives today() and now(). The entry point can build a QDateTime from those and pass it down, which keeps the clock at the outer edge.

I add a const QDateTime &now parameter to run, between the arguments and the streams, and note in the header comment that it names a backup. The header then needs to include QDateTime. The check path does not use the time. backup() passes now on to ScheduledBackup::run. keepNewest gains the same parameter. Its callers probably need a look, and so does ScheduledBackup itself. The tool test helper should pass a fixed moment (12 December 2026, 09:30). The keepNewest test should pass its own fixed date and still check that the ten newest backups stay and that the unrelated zip survives.